The test helper that plays a site client against the local broker only speaks MQTT 3.1.1. It can neither send a request carrying a response topic and correlation data nor see the correlation data on the messages it receives. The post is moving to MQTT 5 so that a requester can be told which of its requests an answer belongs to. Its tests need a site client that can connect under MQTT 5, publish such a request, and record the correlation each received message carries. Existing tests that connect anonymously or with a password under 3.1.1 must keep working unchanged.

Today MqttClient creates a mosquitto client, optionally sets a username and password, and installs a plain message callback. That callback pushes topic, payload and the retain flag into `received` under the mutex. The client always connects with the library's default protocol, and `publish` only takes a topic, a payload, a QoS and a retain flag. So a test cannot ask the post something the MQTT 5 way, with a response topic and correlation data. It also cannot check that the post's answer echoes the correlation back. The connection code elsewhere is gaining a way to opt into MQTT 5 and to attach correlation data when publishing, so the test client has to speak the same protocol.

I'll add a trailing `mqtt5` flag to the constructor, defaulting to false, so every existing caller stays as it is. When the flag is set, I set MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V5 before connecting. I'll switch to the v5 message callback unconditionally rather than keep two callbacks. Under 3.1.1 the properties pointer is probably just null, and reading a property from it finds nothing. In the callback I read MQTT_PROP_CORRELATION_DATA into a buffer and store it as a new `correlation` field on Message. Then I free the buffer with std::free, since the library allocates it. When nothing is found, data stays null and length stays zero. Building a std::string from a null pointer with length zero is the edge case to keep in mind; the ordinary answer without correlation gives an empty string. The copy into `received` happens under the lock as before, and the free happens after it.

For sending, a separate `request` method is clearer than widening `publish`. It builds a property list with MQTT_PROP_RESPONSE_TOPIC and the correlation as binary data, then publishes at QoS 1 without retain. It frees the property list and reports whether the library accepted the publish. The correlation length is cast to std::uint16_t, which is fine for the short test values used. This needs mqtt_protocol.h for the constants, plus <cstdint> and <cstdlib>.

The tests should pin down a few things. A request sent with a response topic gets its answer on that topic, and that answer carries exactly the correlation sent. A 3.1.1 client still receives plain messages, with an empty correlation. The callers in the broker tests probably still need a look for the new constructor parameter order.